The series file reader checks "h:mm:ss[.fraction]" times with its own hand-written parser. Meanwhile the interactive time prompt accepts only the hh.mm decimal form, so a user cannot type 10:23 or 10:23:45. Both places should follow the same clock-time rules. The prompt should also accept colon forms with seconds, so the two can never disagree about what counts as a valid time.

Today ParseTime in the series file reader finds the first colon and requires one or two hour digits, two minute digits, a colon, then two second digits. An optional point must be followed by at least one digit. It reads the seconds with from_chars and rejects hours above 23, minutes above 59 and seconds of 60 or more. The time prompt needs the same reading, plus a plain "h:mm" form. Rather than copy this code, I am moving it into NumberText as a shared clock parser. It reports through an optional out-flag whether seconds were named, and it leaves the output untouched on failure. ParseTime then keeps its stricter contract by refusing any text where seconds were not given.

One real difference is that the shared parser caps the fraction at nine digits and builds the value from integer digits, not from_chars. A series line with a ten-digit fraction would now be refused. I accept that, but a test should pin it down. Tests should also cover "h:mm" being rejected here, one- versus two-digit hours, and the 23, 59 and below-60 limits. They should check that "12:30:" and "12:30:5" fail and that "07:05:09.25" gives the right seconds. The call needs the NumberText header included here.